The channel-remapping step accepts any non-empty image, even one whose result cannot fit in the memory available. It then fails partway through or exhausts memory. It should refuse such an image up front with a clear message that names the step and suggests using smaller images, the way other processing steps are being made to do.

Today the remapping entry point refuses only when there is no image or when `emptyImageRefusal` reports an empty descriptor. After that it goes straight to the remap, which throws `std::runtime_error` for an acquisition that cannot be remapped. Nothing checks whether the output will fit. The remapped image lives on the device, and a host copy of it is made when the result is read, so the step needs about twice the image's bytes. I add a check right after the empty-image test. It asks `imageStepMemoryRefusal` about `saturatingProduct(imageBytes(descriptor), 2)`, with "Remapping" as the task and `kSmallerImagesRemedy` as the advice, and it returns through the same `refuse` path. That keeps the cache untouched on refusal.

The product has to saturate so that huge descriptors cannot overflow into a small number. The filtering, demodulation, envelope, compression and scan-conversion steps get memory checks of their own, some with other wording and remedies. A test should confirm that an oversized descriptor is refused with that message before any remap or cache change, and that ordinary images still pass.